Three behaviours of the scanner API currently have no test coverage. The first is the QV840 path: with the cover open and a document at the feeder, status should take a short while and then report that the scanner needs a reset, clearing the busy flag. The second is the ini lookup: it should fall back to the Windows folder and report a missing ini file when no file is found. The third is that an overlong ini path passed to the init-with-path call is ignored. Tests for each are wanted so that regressions are caught.

I'm adding three tests to the Qv600Test fixture, one per behaviour.

For the QV840 case, I initialise with "NOINI" and set Api().scannerModel to 440. The model value 440 probably corresponds to the QV840. I feed the control stub status words with kStCoverOff and kStFeedSensor, and set getImageBusy to 1. funcQV600Status() should return kResetScanner. Because the code waits before answering, I use a virtual plat::ScopedClock so the test doesn't really sleep. I assert that at least 400 ms of virtual time pass, and that getImageBusy ends up back at 0. I still need to check the status code to confirm the exact wait it applies.

For the ini search, I point parameter 135 at a name that doesn't exist. ZARNInit() should then return kNoIniFile. Next I write zarnscan.ini into the fixture's directory, which I assume the stubbed plat::GetWindowsDirectoryA resolves to. ZARNInit() should then succeed, and parameter 135 should hold that directory joined with "\zarnscan.ini". That pins down both the failure result and the fallback path.

For the overlong path, I pass a 300-character ini path to ZARNInitPath. The call should still return 1 and leave parameter 135 at "NOINI", which shows the path was rejected rather than truncated or copied. While initialised, I also check funcGetApiVersion() returns 915. funcGetApiDate should write 10 characters into an 11-byte buffer, giving "2009:07:11", which covers the length and terminator contract. I may need to confirm that the fixture helpers like dir_ and control_ behave as I assume.